Decorative movies whose scripts create text fields at runtime don't work today. The script subset can make empty clips and draw in them, but not text fields, so those movies show nothing where their text should be. Scripts should be able to create text fields and set their properties. The text a field holds must count against the script memory budget, as drawings already do, so a script that keeps growing its text cannot run the player out of memory.

Right now the script subset can make empty clips, use the drawing methods on them, and set masks. The memory budget covers values, drawings, and the clips scripts make. ChargeMadeClip charges for a new clip, and ChargeDrawing charges for a clip's drawing as it currently stands. Text fields made by script need the same treatment. Their text can grow without bound as a script assigns to it, so it has to be charged the same way drawings are.

I don't want a second charge function. I'm widening the existing one into ChargeContent, which charges for whatever the clip's drawing and text hold right now. That way there is one place that replaces a clip's previous charge, and a clip that somehow has both can't be counted twice or drift between two tallies. Every ChargeDrawing call site has to be renamed, and setting a field's text needs to call ChargeContent too. ForgetClip probably already releases the whole per-clip charge, but I should check. The header comment should list text fields and their properties. For tests: create a field and set its text; make sure that repeatedly growing the text hits the memory limit and stops the script with one report; and make sure that reassigning shorter text lowers the charge again.